A host can automate a parameter to NaN, and today the editor shows that raw value. The engine meanwhile treats a non-number as the parameter's default. So the display disagrees with what plays. The editor should read every parameter the way the engine does: a NaN reads as that parameter's default, and an unknown identifier still reads as 0.

Today VerbEditor::getParameterValue fetches the raw atomic from the apvts and returns whatever it holds, with 0 for an unknown id. The layout's range limits values coming from the framework. A host writing automation, though, can push a NaN straight into the raw value, and the editor then draws that. The intended reading, per the header comment, is that a NaN counts as the parameter's default. I want one shared reader in the parameters module rather than a private copy in the editor, so the editor and anything else that reads raw values agree.

For that I need the defaults reachable by id. The parameterDefaults namespace holds them only as named constants, so I map each layout id ("type", "predelay", "decay", "size", "early", "lowcut", "highcut", "mod", "width", "mix") to its constant. An unknown id gives 0 here too. A test should pin these cases: NaN on each id yields that id's default, a finite value passes through unchanged, and an unknown id yields 0 whether or not the value is NaN. The engine's own reading path probably still needs a look, to check it uses this reader too.